The label print options dialog has no way to print one label per household. Today every person in the run gets a label, so a family at one address gets a pile of envelopes, and the count the dialog shows ("There are N labels it this report") always counts people. When the run can group people by household, the dialog should offer "One label per household". The count shown should follow that choice. The box should come back checked or unchecked as it was left last time. When the run does not offer grouping, the option should stay out of sight.

Right now FormShow writes the count text straight from LabelCount, and OK and Preview only remember the chosen stock through RememberStock. The dialog knows nothing about households. The label run is what can group people: it has a HouseholdGrouper and places one label per household. So the dialog needs a way to learn how many labels that grouping gives, and to tell the run which choice was made. The saved choice lives with the household notes in Households.dbf, read by LoadHouseholdNotes, which has a oneLabelPerHousehold field, and written by StoreOneLabelPerHousehold.

The dialog could take the household count as a constructor argument or a setter. But the run already drives it through static state, and the tests just set values before showing. So I'll expose a static int& HouseholdLabelCount(), defaulting to -1, meaning the run does not offer grouping. Any value of zero or more shows the checkbox. oneLabelPerHousehold() is true only when that count is zero or more and the box is ticked, so a stale tick can never take effect on a run that doesn't offer it. The count text moves into ShowCount(). The toggled signal calls it, and so does FormShow, so the number switches between LabelCount and the household count as the user clicks.

The saved choice is read on each showing. If the notes can't be read, or LibHandle is null, the box just starts unchecked. That only loses the remembered choice, so it isn't worth stopping for. RememberHouseholds runs next to RememberStock on both OK and a successful Preview. It skips the write when grouping isn't offered, when there's no library, when the notes can't be loaded, or when the stored value already matches, so an unchanged choice costs no write. If the store fails, I report it through WriteSucceeded with a DataStatus failure naming Households.dbf. I ignore the result, because the print should still go ahead; only next time's default is lost. The checkbox sits at y=124 between the start fields and the buttons, with &h as its keyboard shortcut.

Beyond this file, the header needs the ChkHouseholds member and a householdBox() accessor for tests. It also needs the new declarations and an updated description comment. The label run has to set HouseholdLabelCount before showing the dialog, read oneLabelPerHousehold() afterwards, and reset the count. That part of the run still needs a look.

A test should check three things. First, with the count at -1 the box is hidden and oneLabelPerHousehold() is false. Second, after setting a count of 5 the box appears unchecked, and clicking it makes the label read 5. Third, after OK, showing the dialog again brings the box back checked, and unchecking it restores the per-person count. The test must put the static count back to -1 at the end so later tests aren't affected.